When the user opens the database updater from the main menu and leaves it with "Sair", the main window keeps showing stale data. Rows that changed in the database while the updater was open, such as a newly inserted branch (FILIAIS), do not appear in the shared tables. Leaving the updater should make the main window re-read its data, so the user sees the current database without having to restart the program.

TMenuPrin already has ReabreTabelas, which re-reads every open shared table. It is a plain public method, though, so the updater window probably has no clean way to reach it. The updater form is its own widget (FrmAtualizaBD) and likely should not depend on the menu's header. My plan is to make ReabreTabelas Q_INVOKABLE so the updater's "&Sair" (BtCancelar) can call it by name through the meta-object system on the window that opened it. I'll note that in the header comment. The updater form's exit handler still needs a look: it has to find the main window, probably its parent or an ancestor, and invoke the method there. If no such object exists, as in a headless run, the call must simply do nothing.

The shell test should prove this end to end. It registers the schema forms and logs in as ADMIN, then records Filiais()->RecordCount(). Next it inserts a FILIAIS row directly with Executa and checks that the count has not changed yet, which shows the tables really are cached. It then triggers the AtualzBD action, finds FrmAtualizaBD, clicks BtCancelar and processes events. After that the count should be one higher and Locate should find CODEMPRESA '02'. Finally, m_finalizado must stay 0, so leaving the updater does not shut down the program.